Resizing the stats window re-reads the usage counters from the store on every resize event. During a drag, that means a full re-read for each small step, which is wasteful and can make resizing sluggish. The bars should still follow the new width straight away, but the counters should be read anew only once the resizing has settled.

Right now resizeEvent returns early when minimized. Otherwise it calls layoutControls and then runRefresh(true), so every step of a drag reloads the counters and rebuilds the list. The redraw is wanted for every step, because the bars have to fit the new width. The re-read is not: nothing about the counters changes just because the window got wider.

My plan is to split the two. On each resize I call fillList directly from the counters already held, and I only do that when m_loaded is set and m_failed is not, so a failed or unloaded window isn't filled from stale data. Then I restart a single-shot QTimer owned by the form. It is created in buildControls with a short interval kept as a named constant in the header, and its timeout runs runRefresh(true). Restarting the timer on each event means only the last step of a drag triggers the read.

The existing resize test has to change. After the store is rewritten, two quick resizes should leave the old figures in place: two rows and a total of 70. Only after waiting should it show three rows and 71. The size checks for the list and the Close button remain.